The core and bobbin libraries are taken in as they are. A SysIron row with a heat coefficient a tenfold slip off, a tongue wider than its window span, an absurd dimension or a blank name loads silently. So does a bobbin row that cannot fit its core, is out of order, names a size the core table lacks, or carries two chosen marks in one run. Designs are then built on those rows. Such a table should refuse the whole load with 1315, leave the caches as they were, and tell the library, table, row and the bound broken.

Today LoadSysIron and LoadBobbinLib refuse a library only when it is missing or damaged: 1315 with the caches kept. The refusal for a damaged core library is already pinned by a loop that compares the caches with `before`. A core row whose values are nonsense still reaches the caches, and so does a bobbin row that contradicts its core. The wire tables are getting the same treatment in the library-files tests, with the table, row and bound told, so the core and bobbin tables should follow the same pattern.

The rules I want pinned for SysIron are these. The heat coefficient Alph must lie between 0.0002 and 0.005 W/(cm²·K), which catches a slip of a factor of ten in either direction. The tongue d must be smaller than the window span e. A dimension such as a must lie between 0 and 1000 mm. A spec must have a non-blank name. Each refusal's detail has to contain "数据表 SysIron，第 n 行：" followed by the value and the bound, the code must be 1315, and the caches must compare equal to `before`.

For the bobbin tables, a bobbin is judged against its core's window. That means the core table must already be in the caches when the bobbins load. In EIG the outer perimeter Ld may not be below 2×(tongue+stack) or above that plus 8×window width. In EIW the spec must exist in the core table, and the stack must sit in a range for the size (7.6 to 76 mm for EI57). A run may hold at most one SPSelect mark, and within a size the stack may not fall below the previous row's. In EIC the specs keep their order, and the primary plus secondary widths may not exceed the window height. The detail should start with "Lib 文件夹中的 EIIronLib.mdb，" then the table and row, so I check it with `rfind(..., 0)` rather than `find`. The cached state after a refusal must equal what LoadSysIron left there.

The new order rule touches the fixture. The old test "runs split by another stack" relied on EI75 rows whose stacks went back and forth, which the rule now forbids. The fixture SQL probably needs reordering, with EI75's kept marked run at stack 30, so the test becomes runs of three plus runs of one record. Some fixture figures probably change too, so that the shipped test library passes its own rules. IronData(0,1) becomes 5 and the table's a for the built-in-size case becomes 56. I need to check the fixture SQL against each bound rather than guess.

One edge case needs a test of its own. In the GEB path, loading bobbins with the EI core table still cached should now be refused, with "GEB22 铁心数据库中没有该规格". Only after LoadSysIron for the family does the bobbin load succeed. That matches what the application does on a change of the transformer type. Callers that load bobbins without first loading the core table will need a look: the UI fixture's onEiBobbins now loads SysIron first. The cost report test that inserted a second EI48 x 20 row has to reuse the x 25 row instead, so the table keeps its order. The other-cost editor case can no longer duplicate a SysIron row, so it should rename one instead.

Each case runs in its own EngFolder under SCOPED_TRACE with the SQL, so a failing rule names itself. Failing assertions also print LastMessageDetail.text, which makes a fixture that trips a new bound easy to diagnose.